Importing motors from a path that is not a regular file, such as a FIFO or a device, can hang the program while it waits for data that never comes. A motor import should accept only regular files and fail promptly, with a clear message, for anything else. Oversized files must still be refused. When a motor export fails, the user now sees only "Export failed!" with no cause. The message should also name the file and say why it could not be written. Both fixes matter because a stuck or unexplained file operation leaves users with no way to recover.

Today `exportMotors` writes through a `QSaveFile`. On any file failure it passes `file.errorString()` to `exportFailed`, which logs it and returns `{ false, tr("Export failed!") }`, so the user never gets a reason. `importMotors` opens a `QFile` read-only, rejects it if `size()` exceeds `MotorFile::MAX_FILE_SIZE`, reads at most one byte more than that, and rejects again if the read came back too large. Nothing checks what kind of file the path names. Opening and reading a FIFO or a device blocks until data or EOF arrives, and that can hold the whole program. A `size()` check does not help here, because such files report no useful size.

The same open-and-read or save-file pattern appears in several places: the ESC settings import and export, the zip writer, backup listing, and plot and sample saving. So I would rather not add a file-type check to this one function only. I'll use a shared `WholeFile` helper. Its `read` takes a path, a byte limit, an output buffer and a problem string, and it refuses anything but a regular file. Its `write` writes the bytes whole or not at all and reports a problem string. Here the import asks for `MAX_FILE_SIZE + 1` bytes and treats a longer result as too large. That one bounded read replaces both the up-front size check and the "grew while being read" check. The too-large message for the user stays the same. The message for an open failure keeps its wording but now carries the helper's problem text.

For export, `exportFailed` gets a second parameter, `reason`, which it returns as the third field, the same way `importFailed` already works. The export then reports "The file %1 cannot be written: %2." while the debug log still records the raw cause. The compose-failure path calls `exportFailed` with a single argument. That only compiles if the new parameter has a default in the header, so the declaration needs a look. Otherwise that call site passes an empty reason on purpose. The `QFile` and `QSaveFile` includes go away here. The other callers switch to the helper in step with this change.

Tests should cover several cases. Importing from a FIFO must return a failure quickly rather than block. A file of exactly `MAX_FILE_SIZE` bytes must be accepted, and one byte more must be refused with the too-large message. A read-only file must still import. An export to a location that cannot be written must return false, with a reason that names the file, and must leave no partial file behind.